Today the settings cover only the six connection fields. They have nothing for the upload rules: a maximum file size, a pattern and replacement that turn a file name into an object number, or a watched folder and how to sort it. Because of that, the upload commands cannot read their rules from settings.json. We need settings.json to carry these values, with sensible defaults when a key is absent. The upload code, history and locks also need one shared settings folder. An address carrying user information should be rejected on save.

Right now `to_json` writes the six fields, password included, in field order. `decode_settings` treats every key as a string: a missing key turns into an empty string, and a value that is not a string is an error that gives its line and column. `settings_path` is the only way to reach the directory. `load_settings` always goes to the credential store for the password. `validate_settings` checks whether the record is complete enough to contact a server. I am adding max_size_mb, idno_pattern, idno_replace, watch_folder and watch_sort, and they are not all strings. So decoding has to keep each member's default when the key is missing and reject a value of the wrong type, not only a value that isn't a string. The JSON order has to follow what the page expects: the connection fields first, then the new members in their places.

The upload road reads the rules once per run (`batch_setup`). The new `CaClient` is built from an `Account`, not from `Settings`, so the account check probably moves into the account code. That lets me drop `validate_settings` here, but its callers need a look. The rules don't need the password. A `load_settings_file` that never asks the credential store avoids prompts and failures while a batch runs. I'm exposing `settings_folder` because the history and the locks live next to the log. `save_settings` refuses an address with user information (invalid_input) so credentials don't end up in the file. Tests should pin down defaults for missing keys, the type error and its position, member order, the password staying out of the file text, and that refusal.